The focuser receiver in the main form decides by itself whether a buffer holds a line, is still waiting, or has grown too long. It also picks the reply apart inside the form. That logic cannot be unit-tested without the GUI. Move the decision and the reading of a reply into the protocol layer, where tests can pin the limit and the parsed fields, with behaviour unchanged.

Today receiveFocuser checks hasLine itself. When there is no line feed, it compares f.rxBuffer.size() against kFocuserBufferLimit (100). If the buffer is over the limit it logs and clears it; otherwise it logs kIncomplete. When a line is present, it calls marks, positionText, temperatureText and firstLine one by one. I want a bufferState in the protocol namespace returning Incomplete, Overflowed or Line. A line wins whatever its length. Without one, only a size strictly greater than kBufferLimit counts as overflow. A readReply bundles the marks, the first line, the position and the temperature. The limit moves to the protocol header, and the form's constant is derived from it so there is only one number.

I keep this as a pure classification, not a buffer-mutating helper. That way the form still owns clearing and logging, and the log text stays the same. Tests should pin the boundaries: empty, exactly at the limit (still incomplete), one character over (overflowed), an over-limit buffer ending in a line feed (Line), and a bare line feed. They should also check a sample reply's line, position, temperature and marks.